When a live connection drops and the session is retrying, the status line goes from red back to black for a moment while it reconnects, even though the text still reports the loss. The loss should stay shown as an error, in red, for the whole retry, so users do not see the problem flicker away.

Today `statusIsError()` in the live session returns true only for `State::Waiting`, or `State::Ended` with a failed connect or lost connection, or when the recording has failed. Between retries the session passes through `State::Connecting`. The status text still tells of the loss there, but that state counts as no error, so the line is drawn in the normal colour for a moment. The fix is to also treat Connecting as an error when a loss is on record (`lostAtMs_` is set). That keeps a first connect, where nothing has been lost yet, in the plain colour. I prefer this to having the window hold on to the last colour, because the session already owns the error decision.

The window test already gathers each status text the session emits while retrying. It should also note the status line's `QPalette::Text` colour at every `statusChanged` and expect each one to be `kStatusErrorRed`. That catches any step where the colour goes back to black.